The template parser's table of remembered constructs has its own open-addressing code for growing, rehashing and placing entries. It repeats what the expression parser's shared tables already do in a function local to its source file. The two copies should become one table scheme, so the growth and probing rules cannot drift apart between them.

The expression parser's source file has an anonymous-namespace `freeSlot` template. It grows a power-of-two table so that it stays at most half full, starting from 64 entries, and returns a linear-probe slot. It tells a free slot by a null `node` and reads each entry's stored `hash`. `TemplateParser` cannot reach it, so it keeps its own copy of the doubling logic and a `place` helper. That copy marks free slots by `key == 0` and recomputes `slotOf(key)` on every rehash. I am moving `freeSlot` into the header as a static member template of `ExpressionParser`, next to the shared-table structs. Since `TemplateParser` derives from it, it can call it directly. The header now uses `std::max`, so it needs `<algorithm>`.

To fit the template's contract, `Construct` gets a `hash` field filled with `slotOf(key)`, and `item` becomes `node`, with null meaning a free slot. The lookup loop then has to probe on `node` instead of `key`, and `place` goes away. One thing to check: zero keys are already skipped before lookup, and stored constructs always carry a node, so emptiness by node agrees with emptiness by key. A test should pin down that constructs are still found after the table grows past 64 entries and that the shared and copied cases return the same nodes.